Several places in the file-handling code list a folder's contents by hand: open a finder on the folder with a wildcard, loop over the results, skip "." and "..", then close the finder. Secure deletion's folder shredding, the byte-size total and the folder-tree listing each repeat this with slightly different path handling. One difference is whether the trailing backslash is added before or after the call. The copies should share one way of getting a folder's entries, so the skip rule and path joining cannot drift apart. The touched code should also be wrapped to the project's line width.

Today `ShredFolderFiles` builds its own `platform::FileFinder` loop on `folder + "\\*"`, drops "." and "..", and copies everything into a vector. It closes the finder before recursing or deleting, so the deletions cannot disturb the enumeration. `BytesUnder` does the same walk but sums as it goes. It first trims trailing separators and then appends a backslash. `ListFolder` expects a folder that already ends in a backslash and appends only "*". These are three spellings of one job, and each one has its own path convention.

I'll call a single `app::FolderEntries(folder)` from all three. It takes a folder path without a trailing separator and gives back the entries with "." and ".." already removed. Because it returns the whole listing before the caller touches anything, the "read in full before anything moves" guarantee that `ShredFolderFiles` and `ListFolder` rely on is kept. I considered leaving each finder loop in place and only sharing the dot-filter. That would still leave three finder lifetimes to get right, and two of them have to be closed before the caller starts changing the folder.

The path conventions need care. In `ShredFolderFiles` the folder already has no trailing backslash, so I pass it as is, and children are still joined with "\\". In `BytesUnder` I keep the trim but stop appending the backslash, and join children with `folder + "\\" + entry.name` instead. `ListFolder` keeps its trailing-backslash contract, which I'll note in its comment, and strips the last character before the call. Since the result is probably a temporary vector, `ListFolder` can iterate it non-const and move each entry into `files` or `folders`. All other callers of `ListFolder` should still be checked to confirm they really pass the backslash. While I'm in these files I'll also reflow the long calls, such as the `MessageBox` and `FormatText` calls and the dialog `.Text` chains, to the line limit. That changes no behaviour.

A test should check that the shared listing never yields "." or "..". It should also cover empty folders and nested folders, and show that `BytesUnder` gives the same totals whether or not the path ends in one or more separators. Finally, it should confirm that shredding a nested tree still reaches every file while entries are being deleted.